Each scanner test sets up its own temporary folder holding a home folder and a system root, creates both, and builds platform services pointing at them by hand. This is repeated and easy to get slightly wrong. The test fixtures header should provide that base setup once so that every scanner test starts from the same footing.

The fixtures header currently offers FixtureFolder, which wraps a QTemporaryDir and removes its tree on destruction, plus helpers that write files of a given size. Every scanner test probably repeats the same steps on top of that: choose a "home" and a "root" path inside the folder, create both, and fill a PlatformServices with Locations::at(home, root). I'm adding a small HomeAndRoot struct that owns a FixtureFolder, derives home and root from its path, and creates both folders in its constructor. It also gets inHome for relative paths and services() for a PlatformServices that sets only the locations. Because it only sets locations, a test that needs a process runner, notifier or preferences still adds those itself, and the comment will say so.

The header now has to include platform/PlatformServices.h, since services() returns that type by value. The constructor and services() go in the fixtures source file next to FixtureFolder. Member order matters: dir has to be declared before home and root, because their default initializers read dir.path(). The scanner tests probably need a look so they can drop their own setup and use this instead. A test should check that both folders exist after construction and that services().locations match home and root.